The graph layout code is full of bare pixel numbers. Month lines reach 10 below the zero line on screen and 40 on paper, value labels sit 8 or 20 above their line, and January's year and panel name are placed 60 and 105 days along on paper. None of these says what it means. Some values are shared and some only look alike, so adjusting one spacing means guessing which 10 or 2 to touch. Each panel's name, curve and colour also live in separate parallel arrays. I want the layout readable and safe to tweak, with every drawn position exactly as it is today.

Today `screenMonths`, `paperMonths`, `buildGraphModel` and `graphScale` place their elements with inline literals. A screen month line runs from `yb + 10` up to `yb - 10 * h`. Its name sits at `x + 10, yb + 2`. The January title goes 50 right of the line. On paper the line starts at `yb + 40`. The name indent is 10 when `ppd > 1` and 3 for the short names. Year and title go at `shifted + 60 * ppd` and `shifted + 105 * ppd`. Value labels are raised 8 on screen and in the scale strip, and 20 on paper. The top of the file already names some layout values, such as `kLabelX`, `kScaleBoxLeft` and `kPaperLeft`. These remaining numbers are the gaps in that scheme.

I'll add named constants beside the existing ones, each with a short comment where the name alone isn't enough. Where the screen and paper code really mean the same thing, they should share one name. The name drop of 2 under the zero line is the same in both, so it becomes one `kMonthNameDrop`. The full-name indent of 10 is also the same in both, so it becomes one `kMonthNameIndent`. The label raise is different on paper, so it gets its own `kPaperLabelRaise` rather than a reuse of `kLabelRaise`. The same goes for the line overhang of 40 versus 10. The multiples of `h` and `g.step` (10, 11) describe the grid height, not a free spacing choice, so I leave them as expressions. In `paperMonths` I'll pull `yb + kMonthNameDrop` into a local so the ternary stays legible.

For the panels, `panel` currently indexes two parallel arrays plus a separate `panelName` function. I'd rather have one static array of whole `GraphPanel` values. I copy the matching entry and set its `baseline`, because the baseline is the only thing that varies per call. This keeps each panel's name, curve and colour on one line, so they can't drift apart. Before I drop `panelName`, I need to check that nothing outside this file calls it. If it is declared in a header or used elsewhere, it should stay as a thin wrapper. The index is still taken as 1 to 3 and converted with `index - 1`, so out-of-range behaviour is unchanged.

The comment on `shortMonthNames` about June and July both being "Čer" should state the reason plainly: Červen and Červenec share the same first three letters. That explains the repeat without appeal to habit.

The smoothed-graph layout in the other file has the same problem. There, `42 * s - 15`, the label offset 8, the year label rise of 20, the title y of 2, and the `px < 3` two-digit-year threshold all get named too. Its `kLabelRaise` happens to equal 8 as well. It stays a separate per-file constant, though, because the two layouts are independent and should be tunable separately.

Since nothing is meant to move, tests should pin the exact coordinates the model produces. For a screen panel, they should check the month line bottom at `yb + 10` and the name at `x + 10, yb + 2`. They should check the January title 50 right of the line and value labels 8 above each grid line. For paper, they should cover the line at `yb + 40`, the full versus short name indents of 10 and 3 on either side of `ppd > 1`, the year and title x at 60 and 105 times `ppd`, and the label raise of 20. The `graphScale` labels should keep the raise of 8. `panel(2, b)` should return "SEVER", `GraphCurve::North`, red and baseline `b`, and likewise for indexes 1 and 3.